The Welch spectrum leaves part of a trace unanalysed. Its half-overlapping segments stop when the next full segment would run past the end, so up to half a segment of the last samples never reaches any segment. A short tone at the very end of a recording does not show at all. A single NaN or infinity in the trace also spoils the segment it falls in and can turn bins into non-finite dB. The wanted outcome: segments cover the trace up to its last sample, overlapping by at least half, and non-finite samples count as silence. Tests should also confirm that averaging really settles white noise to its expected level.

Today welchSpectrum steps its segments by half a segment from the start. It takes (n − size) / (size/2) + 1 of them, and the test asserts exactly that count. For three seconds at 48 kHz with 32768-point segments, that is seven segments, and the last one ends well before the last sample. Whatever lies in that remainder is simply never windowed. The samples are also fed into the window and FFT as they are. A NaN or infinity there probably propagates through the transform into that segment's powers and then into the average, leaving non-finite dB values.

The count I want is the ceiling of (n − size) / (size/2), plus one. For the same trace that is eight segments. I will place them so the first starts at sample 0 and the last ends exactly on the last sample, with no step longer than half a segment. Spreading the starts evenly between 0 and n − size is probably the simplest way to do that. One alternative is to zero-pad past the end to fit another half-step segment, but that would dilute that segment's power and bias the average low. Another is to tack on one extra segment aligned to the end while keeping the old step, which gives uneven overlap and weights the tail twice. Neither is as clean. For non-finite samples, I will treat them as zero when windowing. That keeps the segment usable instead of dropping it, and a lone bad sample then barely moves the estimate.

Several edge cases must keep working. When n equals the segment size, there is exactly one segment, and the test checks that directly. A trace shorter than the requested size still shrinks to the largest power of two it holds, one segment, so 5000 samples gives 4096. A trace of 8 samples still yields an empty spectrum. A stop callback that returns true still yields empty. The segment count must never go to zero or overflow when n is only slightly above size.

The test should also check the scale of the result, not just where the peak lands. With a Hann window normalised so that a sine reads its amplitude, white noise of deviation s lands at 6 s²/size per bin. That follows from the window's sum of N/2 and its sum of squares of 3N/8. I will add Gaussian noise at 0.01 to the 441 Hz sine. Then I check that the mean power of the bins from 2 kHz to 20 kHz sits within 0.5 dB of that level, both in one segment and in the averaged spectrum. I also check the scatter of those bins in dB. One periodogram's bins scatter by about 5.6 dB, so I assert more than 4.5 there. Eight averaged segments should scatter by less than half as much. The noise comes from a fixed-seed mt19937, so the result is deterministic.

A second test pins the new behaviour directly. It uses a 4096-point segment over 10·4096 + 3000 silent samples, with a 1000 Hz tone only in the last 900 samples. Under the old spacing that tone would sit entirely in the unanalysed remainder. Now it must appear as the peak bin within one bin of 1000 Hz and above −60 dB, even though it is faint under the window's tail. The same trace carries a NaN at sample 5 and an infinity at 5·4096. Every output bin must be finite.

Beyond the test, I should check whether any caller relies on the old segment count or reports it to the user, for example in a display of how many segments were averaged. Those places would show one more segment now for many lengths. The live-window test further down should not be affected, but it is worth rerunning.